The navigation bar looks like a plain desktop toolbar: a flat filled background, a stock push button for Back and default title text. It should look like the dashboard's dark steel bar, with an arrow-shaped back button that shows the previous screen's title. Screens should also be able to read the back button and title for testing.

Today the header holds m_backButton as a QPushButton, and updateBar sets its text to the previous controller's title. When that title is empty, the button has no label at all. The bar only uses setAutoFillBackground, so it gets whatever palette is around it. I want a painted button with a Back style, drawn with an arrow point. So the member type changes to NavigationBarButton and I forward-declare that class here in place of QPushButton. Nothing else in this header needs QPushButton. I could restyle the QPushButton with a stylesheet, but a stylesheet can't draw the arrow shape, so a custom QAbstractButton is the better fit. The clicked connection then goes through QAbstractButton::clicked.

I also add backButton() and barTitle() accessors, so tests and screens like Level1ViewController's checks can inspect the bar without using findChild. Tests should pin down four things. With only the root screen, the back button is hidden. When the previous title is empty, the button falls back to "Back". barTitle tracks the top screen's title after a push and a pop. Right-hand push buttons that have no stylesheet should pick up the bar's styling, and ones that already have a stylesheet should be left alone.